The shared coded-field pattern (code edit, lookup button, description) cannot yet serve several parameter pages we want to move onto it. Some codes are text, such as species codes, but the code is always looked up as a number. Some lookups return the wanted value in a column other than the first. Some need the record's company in the middle of the lookup text, or need preparation before the lookup opens. Some pages must, when a typed code is unknown, warn and clear a different column than the code itself. Each page also lays out its caption, code, button and description row by hand. The pattern should cover all of this.

Today CampoCodificadoLigado always opens the lookup asking for column 1 and writes that value into the code column. Procura always builds the key with db::Value(codigo.AsFloat()), so a text code such as a species code would be turned into a float before RetornaCampo sees it. TextoPesquisa returns TextoPesquisaPersonalizado's result directly when that callback is set, which skips the empresaNoTexto append. The header comment describes it as the way to put the company inside the text. BotaoClick only focuses the edit and then opens the lookup. Pages cannot do anything in between.

I want to keep each of these as instance data where possible. I will add a chaveTexto flag that picks AsString over AsFloat for the key. I will add colunaResultado, defaulting to 1 so current instances behave the same, and pass it to Pesquisa().Open. For the company I could make every page write a TextoPesquisaPersonalizado that splices the company in. A marker token that TextoPesquisa replaces with EmpresaEscolhidaTexto is simpler. The replacement then also runs on the output of a personalised text, so that callback becomes "text depending on record state" and the company step still applies. The marker is only ever replaced by the record's company, which is an integer and not outside input. An AntesDaPesquisa callback runs after focusing and before Open, so page-specific setup has a fixed point.

I also need a new exit variant, Testada. Empty text does nothing. An unknown code warns with the instance message, writes null into colunaLimpaRecusa (or into the code column if that is empty), clears the description, refocuses the edit and calls db::Abort. Otherwise it writes the description. I am not reusing ObrigatoriaAviso's recusa path because that clears the code column itself. The new variant has to take its place in the Saida switch. PoeCampoCodificado puts caption, code, button and description on one grid row and returns the caption, with an optional object name for it. The header then needs forward declarations of QGridLayout and QLabel.

Tests should check several things. A text key reaches RetornaCampo unconverted. Existing numeric instances still convert. The button writes the colunaResultado value. Every marker occurrence is replaced, including inside a personalised text. With empresaNoTexto, the company is now appended after a personalised text as well. Testada clears the right column, leaves empty input alone and aborts only on an unknown code.